The design form and the plain form each keep their own idea of which object types get numbered instances, and they have drifted apart: the design form refuses to create a selection sizer that the plain form accepts. Both forms should number instances by one shared rule.

Right now `PlainForm` and `frmDesign` each carry a private `InstanceSet` switch that maps a type to the set its instances are numbered in: text boxes share `Type::Text`, lists share `Type::List`, combos share `Type::Combo`, grids share `Type::GridProtected`, and other instantiable types map to themselves. The copies differ. Only the plain form's copy lists `Type::SelectionSizer`, so `frmDesign::CreateControlInstance` returns nullptr for it, and `UpperBound` looks up set 0 instead of the sizer's own set.

I'll move one copy, the one that includes `SelectionSizer`, into the Vocabulary namespace as `InstanceSetOf`, declared beside `KindOf`. Both forms then call it and drop their local switches, so they can't drift again. Patching only the design form's copy would fix today's gap but leave two switches to keep in step. A test should check that the design form now creates a selection sizer. It should also check that both forms number text-box variants in one shared sequence, and that an unlisted type still yields nullptr.